When a movie clip is taken off the stage, only its own unload handler is considered. If the removed clip has no unload clip actions and no script has touched it, it is dropped at once, together with every clip nested inside it. A child clip with an onClipEvent(unload) handler, or one a script has touched, never gets its unload handler run and is never marked as removed. Removing a clip should give every nested clip that may have an unload handler its chance to run, and should mark the whole subtree as removed, not only the top clip.

Right now `MovieInstance::discard` looks only at the sprite it is handed. It checks that sprite's `clipEvents` for an `Unload` bit and checks its `scriptSlot()`. If neither applies, it returns, and the unique_ptr frees the whole subtree. Only when the top sprite qualifies does it set `m_removed` and push the object onto `m_removed`. `removedSprites()` then reports one pointer per stored object. So a plain container holding a clip with an unload handler loses that handler, and nested sprites never get `m_removed` set even when the parent is kept.

I'll walk the subtree: the sprite first, then its child sprites in display-list order, recursively. I'll cap the depth at `MovieInstance::maxNesting` to match the nesting limit used elsewhere. Every visited sprite gets `m_removed = true`. The root is kept if any sprite in the tree may have an unload handler. I'll pull the per-sprite test into a helper so the walk stays short. Keeping only the root in `m_removed` is enough, because it owns the children. Storing each child separately would mean detaching them from their parents' display lists, which I want to avoid. The cost moves to `removedSprites()`, which has to flatten each stored root with the same walk so callers still see every nested clip. The order is parent before child, so the parent's unload probably fires first. Whoever consumes that list probably needs a look to confirm the order is acceptable. Only sprites are walked. Button children are not descended into, the same as before for anything that isn't a sprite.

A test should remove a plain parent that holds a child with onClipEvent(unload). It should check that the child's handler runs and that both sprites report as removed. A second case: a tree with no handlers and no script slots anywhere is still discarded immediately.